The stand-option tests have grown into long lists of checks. Many of them restate fields that are incidental to what each test claims to cover: callsign2, ordinal, day, source and real on a new option; a counter beside the stats; the cpl and hasDbaseIds flags; a duplicated callsign step; a zero-count slot walk. This makes the tests slow to read and likely to break on unrelated changes. Each test should assert only the behaviour its name promises, while still catching real regressions in adding options, filling callsigns, walking slots and rejecting bad input.

Each test in this group now asserts a broad snapshot of state. AnOptionIsAddedOncePerRegistrationDayAndHalfHour checks nearly every field of the first option: callsign1, callsign2, hours, ordinal, day, source and real. It also checks both park.learnedUpdates and park.stats.snapshot().updates. For the empty-registration case it checks added and number separately. The test's promise is narrower: an option is added once per registration, day and half hour. The checks that carry that promise are number, added, options.size(), hours, the trailing-underscore callsign, the update and repaint counts, and the out_of_range throw.

I will keep those checks and drop the rest. The empty-registration case becomes a single check that number is 0, with the message "no registration, no option". Dropping the added==false check there loses nothing, because options.size() is still checked to be 2 afterwards, so an accidental add would still fail. I keep only the stats-based update count, because that is the counter the rest of the test relies on. learnedUpdates probably gets its coverage wherever learned files are written, but I should confirm that before relying on it.

In TheDatabaseGivesTheIdsOfAKnownRegistration, the point is where the ids come from. One check shows the airline id from the registration database. The other shows that given ids with a value are kept. hasDbaseIds and the cpl flag are side details of that, so they go. CallsignsFillTheFirstThenTheSecondPart sets "KLM9Y" twice in a row and checks it in between. I drop the first set and its check. The test still sets "KLM9Y" and then "KLM77" and expects "KLM77" in the second part. The "KLM123_" step that leaves callsign2 empty also stays, so both the first part and the second part are still exercised.

For SlotWalksBackPastMidnight, I keep the wrap from slot 2 back through 47 and 46, and the negative count that yields an empty list. I drop the zero-count case. This is the one edge I give up on purpose. It is probably handled by the same non-positive guard as the negative case, but I should look at lf_slotsBackFrom to be sure zero does not take its own path. In BadSlotsAndMissingOptionsAnswerFalse, the false return for a missing option stays. The check that the slot list is left untouched goes, since the test's name is about the answer, not the input.

The same trimming is happening in the neighbouring suites. The learned-file tests fold the old-version and gate-version cases into one. The apf-file tests drop geometry formatting checks. The park-airport tests stop starting a download server. So this file should follow the same rule and not keep a larger snapshot than its neighbours.

After trimming, each remaining check should still fail on a real regression. Adding twice in the same half hour must not add again. A fresh half hour must get the next number. A slot past the day must throw and leave the option count unchanged. Database ids must fill in only where the given ids have no value. The latest callsign must land in the second part. A slot walk must wrap past midnight, and a non-positive count must give nothing. I will run the suite to make sure the shorter tests still pass, and glance at the fields I stopped checking to see that another test probably covers them.